The profile-string code in this file does not follow the project's current formatting rules. Several lines run well past the column limit, including the UTF-16 byte-order-mark test, the surrogate decoding, the newline detection, function signatures and a few early returns. Single-statement loop bodies and some `if` bodies sit on the same line as their condition, which the rest of the tree no longer does. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and future diffs stay small and easy to review.

Right now the INI parser and writer work, but the file predates the tighter style the other platform sources are being moved to. The `parse` function tests for the 0xFF 0xFE byte-order mark in one long condition. It builds each UTF-16 code unit and the low surrogate `lo` in single expressions that run far past the limit. It sets `file.newline` to "\r\n" on the same line as a long condition. `serialize`, `sectionEnd` and `GetPrivateProfileStringW` each have a loop whose body sits on the loop line, and `unquote` and the key lookup put a return on the same line as a long condition. The signature of `WritePrivateProfileStringW` and the `classify(keyName + L"=" + lpString)` insertion also overflow.

The cause is formatting only. The rules now in use seem to keep loop bodies off the loop line and to wrap anything over the column limit. The process and file-handle sources get the same treatment: if/else chains split, switch cases broken out, short one-line functions expanded. So this file needs to come into line with them. I'll run the project's formatter over the file and not hand-edit it. Hand-wrapping would drift from what the tool produces, and the next formatter pass would just rewrite it again.

I also won't touch any logic while I'm here. It's tempting, for example, to pull the repeated little-endian byte assembly in the surrogate handling into a helper, since the same shift-and-or appears twice. But mixing a refactor into a whitespace pass makes the review harder. A reviewer should be able to confirm that every changed line is a pure rewrap. If the byte assembly deserves a helper, that belongs in its own change.

Some things in the output are worth checking by eye. The continuation of the surrogate `lo` expression should line up under its first operand. The wrapped `insert` call should keep `static_cast<ptrdiff_t>(at)` intact. The trailing-space trimming loop on `fallback` keeps its body on a separate line, even though it would fit on one, because loops no longer get one-line bodies. Short `if` statements without an `else` that fit within the limit probably stay on one line, as they do in the file-handle code. I shouldn't force-split those by hand either.

Nothing else has to change for this file. The header declarations and callers are unaffected because no signatures change, only their wrapping. Other sources are being reformatted in parallel. One of them, the bitmap blit code, also carries a real restructuring into a device-copy helper, and that one needs separate scrutiny. Here, I only need to make sure the file compiles cleanly and that the formatter reports nothing further when run again.

For verification, the existing profile-string tests should pass unchanged. Those cover reading from UTF-8 and UTF-16LE files with surrogate pairs, keeping CRLF versus LF on write-back, quoted values being unquoted, and new keys going in ahead of the trailing blank lines of a section. A formatter dry run in check mode over the file should report no differences. That check is the real guard against this file falling out of style again. Comparing the object code before and after would confirm the change is behaviour-neutral, though a clean test run is probably enough.